When the "書き換え" button of the AVI rate dialog is pressed, the dialog simply closes as accepted. It skips the shared end-of-dialog handling that the other dialogs are adopting, so a rate entry the user left unfinished or invalid may never get checked. The accept path should match the rest of the application.

Right now `CDialogAviRate` wires `QDialogButtonBox::accepted` straight to `accept`. That closes the dialog with no chance for an entry field to run its own check first. The same wiring is being replaced across the about, chain-sever, scale-unit, AVI method, bright-figure, codec and length dialogs. They now call `CEntryEdit::EndDialog(this, QDialog::Accepted)`, which probably gives the focused `CEntryEdit` its leave check and only ends the dialog if that check passes. Overriding `accept` in this one class would work. But routing through the same helper keeps every dialog uniform, and it needs only a lambda plus the `widgets/ui/EntryEdit.h` include.

The reject path stays a plain `reject`. Cancelling should close without validating anything, in line with the length dialog's note that Close checks nothing. The `idClicked` hookup to `OnUpdate` stays as it is. A test should check three things. Pressing "書き換え" with valid input returns Accepted. If a focused entry's check fails, the dialog stays open. "ｷｬﾝｾﾙ" still rejects even with a bad entry.